The benchmarks compare rendering a frame with no menu against the same frame while keeping nothing, but the two are separate benchmarks that run one after the other. On a busy or noisy machine each sees a different load, so the ratio between them, which is what our goal is stated in, cannot be trusted. I want a measurement that times both kinds of frame under the same conditions and reports their times and the kept-over-nothing ratio directly. It should cover both a still scene and one that moves, so every kept frame has a new scene to keep.

Today the kept-pixels frame and the keep-nothing frame are measured by separate registrations, for example BM_NoMenuSceneMoved and BM_NoMenuSceneMovedKeepingNothing, which call run with different flags. Google Benchmark runs them sequentially, so any change in machine load between the two runs goes straight into the ratio I care about. Comparing numbers taken minutes apart is the root of the noise. Running one benchmark several times would not fix this, because the two cases still never share a moment.

I'll add a helper, in_turns, that sets up one EGL context and one Scene(0), renders two warm-up frames (the first one creates the text buffers), and then in every iteration renders a pair of frames: one with app->render.keep_pixels set true and one with it false. Each frame is timed on its own with steady_clock. The order swaps each pair, so neither case always runs first and gets a warmer or colder cache. Both frames of a pair see nearly the same load. The totals are divided by the iteration count, clamped to at least 1, and reported as the keeping_ms and nothing_ms counters. Their quotient is reported as keeping_over_nothing, which is 0 if nothing_ms is 0 so there is no division by zero. Setting LIBGL_ALWAYS_SOFTWARE without overwriting, and skipping with gl.error() when the context fails, match what I expect run does. That still needs a quick check.

For the moved-scene variant I toggle myViz[0].pos_y between its starting value and that value plus 0.05 before each pair. Both frames of the pair then draw the same new scene, and the kept frame really has to keep something new rather than reuse pixels that are still valid. Toggling instead of moving further each time keeps the scene inside a bounded range.

The benchmark's own wall time covers both frames and is not the figure of interest. The counters are. I need to add the algorithm and chrono headers. No other file should need changes, though I should confirm that Scene exposes app, vis3d.myViz and render.keep_pixels as used here.